The arrival board's view controller owns everything live about a line direction: the direction itself, the waiting station, the 10-second refresh cycle, the request bookkeeping and the waiting-reminder flags. As a result, the bus map has to hold a pointer back to the board and learn about refreshes through a broadcast notification, and the line diagram has to know the board's concrete class. The live line state should exist apart from any one screen, so that the board and the map each follow the same state directly. The board's behaviour for riders should not change.

Today EleStationViewController does two jobs. It is a screen, with its table, diagram, header labels, HUD and direction buttons. It is also the engine behind the screen. It holds sub_ and changeStation_, arms trackTimer_ again after every answer, and sends getnearcarinfo through sendNearCarInfo. It drops stale answers with changesSent_, left_ and isCurrent, applies them in applyReply, and keeps isFirst_ and isSecond_ for the reminders. BusViewController receives the same SubBus and a weak pointer to the board, and redraws in updateCar when kUpdateCarNotification arrives. EleStationView includes the board's header only so it can call board->changeStation when a station is tapped.

That is the cause of the coupling. The map can only see fresh buses through a global notification posted by the board. The diagram cannot exist without the board class. The reminder logic is buried in a view controller. I want one object per live direction that owns the cycle. The board and the map both observe it. I'll put this in core/LiveLine as LiveLine, with a LiveLineObserver interface carrying liveLineDidChange and liveLineDidAnswer.

The obvious alternative is to leave the engine in the board and only make the map observe the board. That keeps the map tied to a screen that could be popped, and it keeps the reminder state in UI code. So the board becomes a thin view. It creates liveLine_ when it is made, so that the opener's existing setSub and setChangeStation calls still work unchanged and land in the live line. Its sub, changeStation, isFirst/isSecond, trackTimer, buildCoordinate, getCarIDs, reloadRemind, stationCountFromCar, sendChangeStation and invalidateTimer accessors simply forward. The application delegate still advances the flags through the board. The refresh and change-delay constants alias LiveLine's values, so the timings stay the same.

For the diagram, I'll add an EleStationViewDelegate with a single changeStation method. The board implements it, and EleStationView no longer includes the board. The header labels (oneWayView_, leftLabel_, selectedImageView_ and the rest) move into an EleStationHeader member, which shrinks the board further. The reminder msgtype constants and the "raised by board" key leave this header, probably to wherever the reminders now live. Every user of them needs checking. The map gets setLiveLine instead of setSub/setViewController. It reads sub() afresh on each redraw, because an answer may replace the direction object. I'll also add busMapOnTop, so the board can tell when the map is in front.

Edge cases need care. The staleness rule has to survive the move: an answer counts only while no later change of station or direction has been sent and the line is still live. Leaving the stack through didMoveToParentViewController or back must still stop the timer, and only one timer may ever be armed. reloadEleView with no station should now keep the present waiting station rather than clear it. When the diagram is rebuilt for a new direction, the old view has to go, and its labels with it. EleStationView now tracks its marked label by index instead of by tag lookup, and it finds a station by key first, then prefers the identical object.

Tests should pin down several things. An answer that arrives after a direction or station change is ignored. After the board leaves its stack, no request is sent and no timer remains. The map's markers follow a refresh with no notification involved, and still do after the direction object is replaced. Setting the flags through the board changes the live line's reminder state. Tapping the terminal still alerts without sending anything.